Several golden-picture render tests (the 3D effect test, the scene test, the post-effect tests and the two sprite tests) each carry their own copy of the same comparison. Each copy checks the captured bitmap against a stored BMP, skips the header and counts the bytes that differ. When the write environment variable is set, it first rewrites the golden file. The copies have drifted: some write atomically through a temporary file and some write in place. The perspective matrix is also duplicated. I want one shared behaviour for all of these tests, so that every golden test compares and regenerates the same way.

Today the effect golden test ends with a block of its own. It asserts that the picture is larger than 54 bytes. If RENDER_WRITE_GOLDEN is set, it writes the picture to a temporary file named with the process id and renames it over kGolden. It then reads the golden file back with readFileBytes, asserts that the sizes match, and counts the differing bytes from offset 54 onward, which skips the BMP header. It also defines its own Perspective() matrix, which is left-handed with near 1 and far 20 for a 4:3 target. The scene test has the same matrix, byte for byte.

The trouble is duplication, and the copies are not identical. The scene test and both sprite tests write straight into the golden path with an ofstream. The post-effect test creates the parent directory and uses a different temporary-name pattern. The other files also have their own small read helper, such as readBytes, PostReadFile or ReadFileBytes. Any fix to the regeneration path would have to be made five times. I am moving the comparison into a shared testsupport helper, GoldenPicture.h, as expectGoldenPicture. It takes the picture, the golden path and the name of the environment variable, because the sprite tests use SPRITE1_WRITE_GOLDEN and SPRITE2_WRITE_GOLDEN while the others use RENDER_WRITE_GOLDEN. A variable per caller keeps those switches as they are. The helper should keep the atomic write through a temporary file and a rename, and it should create the parent directory as the post-effect copy does. That way a golden picture never exists half-written, whichever test regenerates it.

goldenPerspective() goes into the device fixture header next to the other shared test helpers. That needs LMat.h and <cstring> there. Here the local Perspective() goes away, and the SetUp call uses the shared one. The unistd include moves up next to gtest; whether getpid is still needed in this file should be checked once the write path lives in the helper.

Since the assertions sit inside a helper, ASSERT failures return only from the helper, not from the test. That is harmless here because the call is the last statement. The helper must still skip exactly 54 header bytes and report the path on any mismatch. The existing golden BMPs must still pass unchanged, which is the real check that the behaviour has been preserved.